Opening a file that can't be read fails silently: nothing tells the user why. A file opened while no audio device is open gives no hint that it can't play. The chosen folder should also be remembered right away, not only when preferences happen to be written later.

Right now openFile records currentFile, calls loadFile, ignores its result, and sets the "open" folder (and "save" if empty) in preferences without writing them out. The user sees no waveform and has no idea why. I want loadFile to report success plus a reason, which openFile shows in a modal box. The alert code in reportUnwritable already has the app's look and feel, so I'll pull it out into a shared showProblem instead of building a second alert. currentFile stays set even when the load fails, so a rate change tries the file again. After the preference changes I call savePreferences.

If the load works but deviceSampleRate is still 0 or below, the file loads at its own rate. The waveform and "save output" still work, so the message says so, says that nothing can play, and points to the "settings" button. That means the loader and the save path have to use a loaded rate, loadedSampleRate, not the device rate. Tests should check three things. A text file named notes.wav gives the title "Cannot open \"notes.wav\"", text mentioning "not an audio file", and a disabled play button. With no device, tone.wav loads at 44100 and shows the device message. A save made after that writes a 44100 WAV.